Tests cannot act on a copy worker at an exact step, such as cancelling just as a given message goes out. Workers may batch their messages, which then reach the window thread later. Tests need to see each message on the worker's own thread as it is posted.

Today CQtMessageTarget hands posted messages to the window thread through a queued invokeMethod, and the handler only sees them there. By then the worker has moved on, so a test that reacts in the handler cannot pin the worker at a chosen step. Workers also seem to batch messages through PostAll, so one message's moment is lost inside a group. I'll add an optional observer, a std::function. PostAll calls it on the posting thread for each message, before the invokeMethod queues the batch. When an observer is set, WantsEachPost returns true, which should make workers post each message at once instead of batching.

The observer runs on the worker thread and is not guarded, so it must be set while no worker runs. I'll say so in the comment. An empty batch returns early and reaches no observer. I still need to check whether Post and Send go through PostAll; if they don't, they need the same call. With no observer set, nothing changes. A test should check that the observer sees every message in order, one post each, before the window handles them.